The general navigation test suite has grown well beyond generic navigation. Alongside home, previous/next and held-button behaviour, it also covers fault pages and the lamp, the access-code round trip, both guided-setup entries and the commissioning question. The commissioning run is exercised again in the plant-model tests. I want the navigation suite limited to generic navigation, with the fault, access-code, guided-setup and commissioning flows tested together in one place. Every behaviour those tests check today must stay covered, so that failures are easier to locate and the two commissioning tests stop overlapping.

The navigation suite currently holds three kinds of tests side by side. Some are generic: home leaving every page and ending the wizard, previous/next following the chains, and a held button acting once. Others are flow-specific: FaultPagesAndTheLamp, BackFromTheAccessCodeReturnsWhereItCameFrom, the two GuidedSetup tests and CommissioningQuestion. The third kind is the small EnterCode helper. It taps slot 2 with the code, asserts that AppState.selectedRow matches it, then taps slot 3. The plant-model tests add ACommissioningRunFollowsThePlantsSteps, which covers page 40 leading to 42 without consent and page 41 following the plant's steps until confirm returns to page 0. CommissioningQuestion already covers the not-possible and run branches from the navigation side.

The flow tests depend on far more state than generic navigation does. They set Settings.faultCode, AppState.accessLevel, ControllerLink.extraSensorWord, ControllerLink.commissioningPossible and AppState.wizardMode directly, and they check stored values such as maxTankTemp and maxTank2Temp. Mixing them with generic navigation makes the navigation suite harder to read. It also means a change to commissioning or fault handling shows up as a navigation failure. So I take all of them out of this file and out of the plant-model file, and collect them where the flow coverage will live.

I prefer moving whole tests to trimming or parametrising them in place. Each test tells one story that depends on its earlier steps. For example, entering code B before the fault history opens, or cancel on kMaxTank2 advancing without storing. Splitting those stories would lose what they pin down. EnterCode goes with them. As far as I can tell, only FaultPagesAndTheLamp and GuidedSetupFromTheStartPage call it. I still need to grep the remaining tests in this file to confirm nothing else uses it before I drop it from the anonymous namespace.

The remaining tests only need PanelDriver and the page and button constants. The includes and namespace at the top should probably stay as they are, but I should check that nothing becomes unused. On the plant-model side, the instantiation just above the removed test and TheDialogOpensOverThePageAndReturnsToIt stay untouched.

The main edge case is shared global state. These tests write to Settings, AppState, ControllerLink and FaultHistory. In their new home, every test must start from the same reset state that PanelDriver or FreshPanel gives them here. Otherwise ordering effects could appear. For example, a leftover wizardMode of 2 would send commissioning-not-possible back to kStart instead of kCommissioningEntry. Also, the plant-model version works through SetOrFail on "commissioning.possible" and "commissioning.step", while the navigation version sets ControllerLink fields directly. I need to decide whether to keep both angles or merge them without losing the plant-driven step sequence.

The tests in the new location should pin down these behaviours:
- The lamp at (308, 16) does nothing without a fault and opens kCurrentFault when there is one.
- Select on kCurrentFault clears faultCode.
- The history asks for the access code first.
- Delete at index 0 empties entry 0 and returns to the current fault, and entry 2 is never offered.
- Back from kAccessCode returns to each origin and resets wizardMode to 0.
- In the guided setup, confirm stores, cancel advances without storing, and the extra-sensor page is offered only when the sensor word is set.
- Commissioning ends on the right page for each wizard mode.
- During a run, confirm appears only after the plant reports step 0, and confirm then returns to page 0.